When a render texture with an automatically generated mip chain is bound on one texture stage, the device rebuilds that chain before a draw whose texture use it cannot analyse, such as an indexed draw. Textures bound on the other stages must stay bound through that rebuild, and the draw must sample all of them. In a multi-stage setup, for example one stage's texture added to the render texture, losing a stage's binding silently gives wrong colours. I want this to be reliable and covered by a regression test that renders through the rebuild path.

When level zero of a render texture has been rendered to and the texture is later sampled, the device regenerates the lower mip levels first. For a plain draw it can sometimes tell that nothing is minified and skip the rebuild. For an indexed draw it cannot, so the rebuild always runs just before drawing. The rebuild probably works by rendering from level to level, and that needs texture bindings and sampler state of its own. If it overwrites stage bindings without restoring all of them, the draw that follows sees the wrong textures. Stage 0 is the likeliest casualty even when the render texture itself sits on stage 1. I still need to check the regeneration code to see exactly which bindings it touches and how it puts them back.

The fix I prefer is to save and restore every stage binding the rebuild changes, or to run the rebuild without going through the public binding state at all. Re-binding only the stage that holds the render texture, which the surrounding code suggests, would not be enough, because the bug shows up on a different stage.

The test should go through the rebuild path end to end. I clear the render texture's level zero to blue, bind a 1x1 red texture on stage 0 with SELECTARG1, and bind the render texture on stage 1 with point mip filtering and ADD of current and texture. Then I draw a full-screen quad through DrawIndexedPrimitive with a small managed index buffer, so the device has to rebuild the chain. Every pixel should come out magenta, 0xFFFF00FF, and I check pixel 5. If stage 0 were dropped, the result would be blue instead. The index buffer is handed to device.keep so its lifetime is handled, and stage 1 is unbound before the surfaces are released.

The new test uses renderTexture, quadFvf and QuadVertex alongside HeadlessDevice, and these probably live in the testing namespace too. So I will replace the single using-declaration for HeadlessDevice with a using-directive for the whole namespace. I also need to confirm that the preceding test still releases its surface and back buffer as before.